The search window opens as an empty shell. It has frames, checkboxes, option buttons and the command buttons, but nowhere to type a file pattern, a folder or the text to look for. It has no list where results could appear, and its recent-folders popup holds one fixed entry. Nothing in it can run a search. When the window is built it should carry every input and the result list laid out from the stored design. It should load its saved settings and recent folders, and be wired so that a search can run, report progress and be cancelled.

Right now the constructor only sets its object name and calls CreateControls. That builds the three PictureBox frames, the two checkboxes, the four optA radio buttons, the buttons, the labels and a QMenu holding a single action, m_mnuPat1, whose caption comes from the design. The destructor is defaulted. There is no directory reader, no result list and no input line, and neither wiring nor start-up loading ever runs. So I have to create the missing pieces there and then have the constructor call ConnectEvents and Load, in that order, once the controls exist.

The three input lines (txtFnam, txtpat, txtsfor) belong in the C1 frame. The comment I'm adding says creation order is tab order, so I create them before chkSubDir and chkBin. Probably the lines should be first in the tab order, ahead of the options. The existing design lambda calls ApplyDesign, which is the generic path. A CBLineIn reads its own properties through ReadProperties. I therefore give it its own small helper that calls ReadProperties and then only ApplyPlacement, so the generic design step does not redo what the line control handles itself. While I'm here, the design lambda takes a std::string. That lets the optA loop pass "optA(i)" without the c_str() of a temporary, and the loop indexes with size_t over m_optA.size(). The font size expression reads the same section twice, so I'll read it into a local.

The directory reader, m_AD, is not a widget. It shows nothing at run time except a picture the window hides, so I hold it in a unique_ptr and feed it its design through ReadProperties. Its three events go to the window. EnumFilenames calls AD_EnumFilenames with the name and type, StatusChanged calls AD_StatusChanged, and SearchCanceled sets m_cancelRequested, which the run in cmdStart_Click checks. Those handlers capture this and touch controls. The destructor body runs before the members and the Qt children go away, so I clear m_AD->Events() there first. That way nothing the reader does while it is torn down can call back into a half-destroyed window.

The result list is a ResultList owned by the window. Its lvErg list view has to sit inside the Cont frame, so I reparent it there and apply the lvErg design after the move, so that the geometry is relative to Cont. Reparenting a widget hides it, so it needs an explicit show(). A public lvErg() accessor forwards to the ResultList. The recent folders move from a bare QAction to a QtMenuArray wrapping mnuPOP. The design supplies only element 1, which I add as an existing action and caption from "mnuPat(1).Caption". The rest are filled by the LastFileMenu that Load sets up through RequestMenuName.

Elsewhere, the header needs the forward declarations, the new members (m_txtFnam, m_txtpat, m_txtsfor, m_AD, m_results, m_mnuPat, m_FM, m_cancelRequested, m_running), plus the declarations of Load, ConnectEvents and the AD_ handlers. The old imgE accessor probably has to go, or at least be looked at again. Load and the run itself live in their own source files.

A test should construct the window and check a few things. The three CBLineIn children should be inside C1 ahead of the checkboxes in focus order. lvErg should be a child of Cont and should not have been left hidden by the reparenting. mnuPOP should start with exactly one action carrying the design caption. Another test should fire the reader's SearchCanceled during a run and confirm the run stops. Destroying a window right after a search should invoke none of the reader's handlers.